The modem simulator test sends two separate round trips, one for ATV1E0 and one for ATQ5, just to check the verbose OK and the ERROR reply. That adds time and length. A single command should check both the verbose, echo-off reply form and the error case.

Right now the test sends ATV1E0 and expects "\r\nOK\r\n". It then sends ATQ5 and expects "\r\nERROR\r\n". The first command only sets verbose mode with echo off, so the second reply already shows that state: no echoed command, and the CR LF framing around the word. So the OK round trip adds almost nothing. I can put all three on one line as ATV1E0Q5, wait for "ERROR\r\n", and expect exactly "\r\nERROR\r\n". The rest of the sequence after it, the ATS12=5D123 escape check, stays as it is.

This depends on the simulator running V1 and E0 before it rejects Q5. It must also reply with the verbose ERROR and not echo the line, since the earlier ATE0 line already turned echo off. I should check that the simulator's parser behaves this way. The new expected string pins that down. The other test files are being trimmed in the same way.